The offline road benchmark reports one figure per note for the whole road: TX2 to XML with the rules, AssinarNota, and ValidarXMLNFCe against the schema. From that figure we cannot tell which step costs what. We also cannot tell how each step behaves in the road of one note compared with the 50-note batch, where each step runs over the whole batch before the next begins. I want the run to end with a per-note breakdown of each step's real time for every batch size. It should be given in units of one signature's real time, so it lines up with the other ratios the run already prints.

Today BM_CaminhoOffline checks that the converted output matches ConverterLoteParaXml, then loops calling caminho.Percorrer(tx2). When the batch has more than one note it sets the notes-per-iteration counter. main ends with RunWithRatios(argc, argv), which prints only the ratios it already knows. The road is one opaque call, so nothing records where its time goes. Timing the steps in separate benchmarks would miss the point, because a step measured inside the road runs after the steps before it have warmed the caches. The split has to be taken from inside Percorrer, which is why CaminhoOffline gains an Etapas struct of accumulated nanoseconds for conversao, assinatura and validacao, read through TemposDasEtapas. Percorrer itself still needs a look to make sure it times exactly those three steps and adds to etapas_ on every call.

Google Benchmark calls the benchmark function more than once, for iteration estimation and for repetitions, and the CaminhoOffline object is local to each call. I take a copy of the step times before the timed loop and read them again after it. I add only the difference to a file-level map keyed by the note count. In the same entry I add state.iterations() times notas, so the sum is divided by the notes the work was actually spent on. If the conversion check fails, the function returns before the copy is taken, so an erroring run adds nothing.

For printing, I would rather not invent a new reporter. RunWithRatios already has the signature's real time, because it uses it for its ratios. So I pass it a callback that receives that time, and RunWithRatios probably needs a new overload or parameter for it; that still needs checking. The callback prints a small table: one row per note count, with each step's nanoseconds per note divided by the signature time. If the signature time is not positive, or no road ran because a filter left it out, the callback prints nothing and returns 0, so the exit code is unchanged. The map is ordered, so the one-note row comes before the batch row.

A test should pin down four things. The per-note figures divide by iterations times notes, not by iterations alone. Repeated calls accumulate deltas, not totals. A filtered run that skips either the road or the signature prints no table and still returns 0.